A link group on the panel shows only its shortcuts. Its name is never drawn, so groups are hard to tell apart. An empty group is just a blank framed area, which gives a new user no clue what it is for. The group's name should appear in the top strip above the first row, in line with the cells. A long name should be shortened to fit, and the text should stay readable on both light and dark backgrounds. An empty group should show a muted, centred hint in its grid area, wrapping onto several lines in a narrow group instead of being cut off.

Right now PaintOnDc clips to the group's shape, paints the shortcuts through PaintContents, draws the focus frame when the view has keyboard focus, and restores the painter. Nothing in it draws text that belongs to the group. The name the model holds never reaches the screen, and a group with no links looks like an unexplained empty box. I want two more painting steps after PaintContents and before the focus frame. Placed there, the text sits inside the content clip and the focus frame stays on top of it.

For the name, GetTitleTextRect gives the band between the frame's top and the first row, indented by mPaddingX so the name lines up with the cells and no shortcut has to move. This strip repaints often, for hover and drags, so I don't want to elide and lay out the text on every paint. I'll keep the elided string and a QStaticText with aggressive caching, and rebuild them only when the strip width differs from mDrawnTitleWidth. UpdateTitle resets that width to -1 whenever the name changes, so a rename also forces the rebuild. The font is the caption font made bold, and metrics come from the painter's device so the elision matches what gets drawn. drawStaticText positions from the top-left, not the baseline, so I centre it myself using metrics.height(), the same way drawText would centre it in the line.

Colour is the main decision. The group's background can be any picture, so one fixed colour will be unreadable on some of them. A contrast outline or shadow would also work, but it looks heavy at caption size. Instead I sample the picture's middle column at the height where the text sits: the top for the name, the middle for the hint. If that pixel is mostly opaque and its lightness is below 0.5, I use light text; otherwise dark. A null or missing picture counts as light. For the name, I cache the choice against the image's cacheKey, or 0 when there is no picture, so it is decided once per background. The hint is painted only while the group is empty, so reading one pixel per paint for it is fine.

The hint is drawn only when the group exists, GetLinkCount() is zero, and the hint string pointer is non-null and not empty. The hint is owned elsewhere and may be null. It goes into the grid area below the header, inset 4 pixels at the sides and half of mPaddingY at the top and bottom. I draw it with AlignCenter and TextWordWrap so a narrow group wraps it rather than clipping it. The hint uses semi-transparent black or white, so it reads as muted text on either kind of background.

Both steps return early when their rectangle is empty or doesn't touch the clip. The name also returns early when the group has no name. The name additionally clips to its own rectangle, so a slightly too wide layout can't spill into the cells. Both steps save and restore the painter, so the outer state, including the shape clip the focus frame depends on, is left as it was.

Tests should check the following. DrawnTitle is empty for an unnamed group and elided at a narrow width. It updates after a rename even when the width stays the same. A dark top band on the picture gives light title text and a light or missing picture gives dark text. The hint appears only while the group has no shortcuts and only when a hint string is set.